The render program always writes its PNG at one fixed compression setting, and users cannot change it. Some want the smallest possible file and do not mind waiting. Others want the fastest write, for example in batch runs. Add a `--png-level N` option to the render program, taking a whole number 0 (no compression) to 9 (smallest file, slowest). When the option is absent, keep a fast default. Document the option in `--help`.

Today `parse_command_line` accepts a fixed set of value-taking options. For the render kind these are `--data`, `--scale`, `--size`, `--today`, `--at`, `--script`, `--out` and `--state`; anything else is rejected as "unknown option … (try --help)". So I need to add `--png-level` to the render-only `takes_value` list and give it its own branch in the value dispatch. I'll write a `parse_png_level` that mirrors `parse_scale`. It uses sscanf with "%d%c" so trailing junk like "3x" fails, and it checks the range against PNG_LEVEL_MIN and PNG_LEVEL_MAX from the PNG writer's header rather than repeating 0 and 9 here. On failure it goes through the existing `bad(...)` helper with "a whole number 0 to 9".

The parsed value goes into `out.opt.png_level`. That field, and the code that hands it to the writer, probably still need adding and wiring where the picture is saved, and the field's default should be the fast level. The usage text and the synopsis in the header comment both gain the option, with the help text saying the default is 1. Tests should pin down the range ends: 0 and 9 are accepted, and -1, 10, an empty string and "5x" are rejected. They should also check that the option is unknown to the interactive program.